When the output is OUT, the convert command writes first to OUT.partial. If the input file happens to have that name, it is truncated and lost. Converting such an input should succeed, leave the input untouched, and produce OUT.

Right now WriteFileReplacing always writes to path plus ".partial", opening it with trunc, and then renames it into place. The same-file guard in the convert command compares the input only with OUT. It never compares it with the temporary name. So an input called out.wav.partial gets truncated by the writer before it has been fully read, or is renamed over OUT. I could add one more SameFile check against the temporary name and refuse, but that rejects a valid request. Instead I'll pick a name that is not taken yet. I check it with symlink_status so that a dangling link also counts as taken. I try ".partial", then ".partial1" and upward, and when ".partial1000" is taken too I give up with a clear error.

The error_code declaration has to move up so this loop can use it. The header comment should say the temporary name is free. The test converts an input named out.wav.partial into out.wav. It expects exit 0, the input bytes unchanged, and out.wav existing.